When a driver module fails a request, the library only logs a generic failure, and the module's own explanation is lost. Modules that can explain a failure should have those explanations written to the library's debug log at the same failure level, so problems can be diagnosed.

Right now Load() dlopens the driver module, resolves the send and receive entry points, and returns KSB_RESULT_OK. Our own failures go through LogFailure, which writes to Trace at kFailure. A module has no way to hand us its text for why a request went wrong. I want to pass the module a callback. I'll resolve OrvaneDriverSetLog with dlsym and treat it as optional: if the symbol is missing, older modules keep loading as before. The callback takes a UTF-8 const char*, converts it with Utf16::FromUtf8, prefixes it with "Orvane::Driver - ", and writes it at kFailure, the same level as LogFailure.

The callback has to ignore a null reason rather than crash. Registration happens only on the successful path, after send and receive resolve. It is a plain function pointer, so modules need no C++ ABI. The module-side contract probably needs documenting elsewhere. A test should cover two things. First, a module that exports the setter gets its reasons traced with the prefix. Second, a module without the setter still loads OK.